When an order that is already placed in the journal is opened on the order card, the card gives no sign that it came from the journal. It shows neither what has been paid nor what is still owed. Placing it again does not let the order be corrected under its existing number. Operators need to fix placed orders, for example after a customer changes the job. The fix should be stored as a new revision of the same order number, and the card should show the order's payment state so nobody loses track of the money.

Today the order card has one placing path when a journal is enabled. placeOrder hands off to placeInJournal, which takes a fresh number, saves the sketch under it, refills the fields and emits orderPlaced and printChoiceRequested. Without a journal, or with it switched off, the number file numbers orders. The card keeps no memory of which journal order it is showing. Because of that, opening an already placed order and pressing the place button can only mean placing a new one. There is also nowhere on the card that shows paid and outstanding amounts.

The card needs a small piece of state. That is the journal number it is showing, whether it is revising that order, and a label under the place button that carries the money. I'll add a QLabel styled with makePanelLabel and placed just below the button. It starts hidden and gets an accessible name so tests and screen readers can find it. A showJournalOrder method fills it. The text uses journalcsv::money for paid and for balanceKopecks(), and it reads differently when revising: it names the revision number instead of saying the order came from the journal. The tooltip gives the number, the revision and the total. The place button's tooltip also changes, so that revising reads as saving a new revision under the same number. clearJournalOrder undoes all of this.

In placeOrder, a revising card with an enabled journal goes to orderrevision::revise. It does not go through placeInJournal, since placing again would take a new number, which is exactly what must not happen. If revise returns the stored order, I set orderNumber back to the journal number's text, refill the fields, and show the returned order so the revision count and money are current. Then I emit a new orderRevised signal and the usual print choice. If it returns nothing, the card stays as it was. After a normal journal placing I also show the placed order. I build it from the number and grandTotal with nothing paid, rather than asking the journal again, because a fresh order has paid nothing.

Clearing is the subtle part. newOrder clears explicitly. For OrderChanged, I only clear when the project's order number no longer matches numberText of the remembered order. That way, opening another project drops the journal state. Undoing an edit to the same order keeps its number and should not quietly turn a revision back into a new placement. The same check covers the case where the user types over the number field; that probably ought to drop revising too. The header needs the new members, the accessors revisingNumber and moneyLabel, and the signal. JournalOrder gains a revision field, defaulting to 1. The orders dialog gets a revise button that calls showJournalOrder with revising set.

One edge case: if the journal is switched off while the card is revising, the first condition fails and the project is placed through the number file as before. That seems right, though the label may still show stale money.

Tests should pin down several things. Revising stores a new revision under the same number and emits orderRevised, not orderPlaced. The money label is hidden at first, shown after placing with a balance equal to the total, and hidden after newOrder. An OrderChanged that keeps the number keeps revisingNumber, and one that changes it resets revisingNumber to zero.